Spreadsheet reports are written straight to a path the caller names. The file is created and truncated in place, and records end with a bare line feed. A reader can see a half-written report. The file does not live with the session's other downloads. Spreadsheet programs on Windows expect CR LF record ends. Reports should instead be produced as ordinary download files in the session's download folder. They should appear only once they are complete, and every record should end in CR LF. Tabs and line breaks inside text fields must still not break the columns.

Today `SpreadsheetFile` takes a plain path, opens it for writing and truncates any earlier file, and reports a failed open through `isOpen()`, after which `write` silently drops text. Each `write` passes its text through unchanged, so "a\tb\n" lands on disk exactly as given. That is why the current test can only check that an older, longer file is replaced. It also has to clean up a file in the system temp directory itself.

I want the spreadsheet to be built on top of the download-folder machinery. It should be constructed from a `DownloadFolder` plus a file name, and it should become visible only when `commit()` succeeds. That gives one place that decides where session downloads live, and it stops readers from seeing partial output. A failed folder open then surfaces as an empty optional from `openDownloadFolder`, which probably makes `isOpen()` unnecessary. Other callers of the old path constructor probably need updating, and that still needs a look. While writing, each "\n" record end becomes "\r\n". The field helpers keep their job. `writeWordTab` turns a newline inside a word into a space and then writes the tab, and `spreadsheetField` turns an embedded tab into a space. An explicit "\n" written by the caller must still become a record end.

The test should open a folder under a fresh temp root with a valid-looking key and session name. It then writes two words, a record end and a field containing a tab, commits, and reads the file back. It should pin down the exact bytes "Article\tQty unit\t\r\nCable ties\t3\r\n". The global word list must be restored before the check.